The child-window test that checks minimum and maximum size hints is only recorded and applied when both numbers are positive is not trustworthy. Its second half, which sets hints with a zero component, reuses the window that already holds valid hints from the first half. So it cannot tell "ignored" apart from "left over" or "cleared". It also checks only a few fields of the WM_GETMINMAXINFO answer. I want each scenario run on a fresh window, with every min, max and max-track field checked, so the test pins down the rule it is named after.

Right now the test sets a 300×200 minimum and a 1500×900 maximum on `view`. It checks that the client size and `sizeChanges` stay unchanged, then reads WM_GETMINMAXINFO. Of the max fields it checks only `ptMaxSize.x` and `ptMaxTrackSize.y`. Next, on the same window, it sets a minimum of (0, 250) and a maximum of (1600, 0). It prefills a MINMAXINFO with 11/12, 13/14 and 15/16 and expects three of those fields to come back untouched. Because the window still carries the earlier valid hints, that expectation only means something if a non-positive pair also wipes what was recorded before. That rule is different from the one in the test name. The result depends on history instead of on the pair being ignored.

My fix is a small table of cases. Each row holds the four numbers passed to `SetViewSize` for `SizeHint::kMin` and `SizeHint::kMax`, then the four numbers WM_GETMINMAXINFO should report. For each row I replace `view` with a fresh `BareWindow` built with `parent`, `false` and `nullptr`, so no hint carries over. I prefill every case the same way: min track 11/12, and both max size and max track 13/14. Then I compare all six fields in one vector equality, with the expected max values used for both `ptMaxSize` and `ptMaxTrackSize`. A single vector comparison reports the whole answer when it fails, which is easier to read than six separate expectations. The other option would be an explicit reset between halves, but a fresh window for each case tests the rule directly and needs no reset behaviour. The table also makes it cheap to add rows later, such as negative numbers or a zero in the other slot.

Two things need care. First, `before` and `changes` are still captured from the fixture's original view before the loop, but the size checks now run against each newly built window. That holds only if a freshly constructed `BareWindow` has the same client size and starting `sizeChanges` as the fixture's. That is probably true if the fixture builds its view the same way, but I should confirm it in the fixture setup. Second, reassigning `view` destroys the previous window while `parent` stays alive. I should also check that teardown copes with the replaced window. I need `<vector>` for the comparison.

The test should pin down that positive pairs are reported exactly in all of min track, max size and max track. It should also show that a pair with any non-positive component leaves every prefilled field alone on a window that never had hints. In both cases the client size and the size-change count must stay put.